Saving a model file and reading it back does not give the same tree. A stand whose area table has been touched comes back with that table twice, or with more than its 40 rows, and asking for the table on the loaded stand can change the stand's child count. A unit header's compartment set also comes back without its rule that it keeps only one compartment, and the compartment may not carry its model name (for example "ODD 3"). A round trip through a model file must reproduce the tree exactly, or reopened files drift from what was saved.

The existing round-trip test builds a compartment with parts and stands, saves it with UlozDoBloku and checks numbering and the full plot label. It never touches a stand's area table, so nothing checks what happens to that table. Pole() probably creates the table on first access. If the loader restores the saved table and a later Pole() call does not find it, a second table is created. If the loaded rows are appended to a default set of 40 instead of replacing it, the row count goes past 40. Either way the stand's child count after loading no longer matches the count before saving.

The fix belongs in the load path. The table read from the file has to become the stand's own table, the one Pole() returns, and its rows have to replace the defaults rather than add to them. Rebuilding the table lazily or de-duplicating after loading would hide the fault and could still lose saved values. The unit header has a similar problem. TLHCMoje's OddeleniMN set has a rule to keep only one element (GetNechavatJenJedenPrvek). That rule probably comes from how the header constructs its members, so loading has to run through that same setup under the model class name. The element read back also has to be the TOddeleniMoje with its name derived from ODD.

The tests should set a value on row 1 of the first stand's table and record the stand's Count() before saving. After loading through NactiModelovySoubor, Count() must match both before and after calling Pole(). Radek(40) must exist and Radek(41) must be null. A second test saves a TLHCMoje holding one compartment with ODD 3. After loading, the keep-one rule must still be set, the set must hold exactly one element, that element's Name() must be "ODD 3" and GetODD() must be 3. In both tests the port must report no messages.